The fuzz check source does not follow the project's formatting rules. Its includes are out of order, with "base/hashes.h" after the local headers, and a range-for over the rule's domain lists is wrapped differently from what the formatter produces. Bring it into line so formatter checks stay clean and later diffs stay small.

Today the include block lists "filters/network.h", then "fuzz_support.h", then "base/hashes.h". A sorting formatter puts "base/hashes.h" first. In check_rule, the loop over &rule.opt_domains, &rule.opt_not_domains, &rule.opt_to_domains and &rule.opt_not_to_domains breaks the braced list partway and puts the last pointer on a continuation line. The formatter would instead break after the colon and keep the whole initializer list together on the next line. The other file in this pass, the image walker, gets the same kind of rewrap of long calls, so this looks like a project-wide formatter pass and not a hand edit.

Nothing changes in behaviour. The headers have no ordering dependency that I know of, though moving "base/hashes.h" up is worth a compile to confirm hash_text still resolves. The loop still visits the same four lists through expect_domain_list, in the same order. No new test is needed. The existing fuzz build and a formatter check on this file should pass unchanged.